Table-driven lock, unlock and change-password tests each reset the recorded messages and disarm the file faults by hand at the start of every row, and not always in the same order. I want one shared way to start a clean row, so each row is independent and new tests cannot forget a step.

In the lock tests, UnwritablePasswordFileUndoesTheLock and WhenEvenTheUndoFailsTheMessageSaysSo loop over rows. Each one builds a fresh TempRoot and then calls files.Reset() and assigns a new RecordingInteraction to seam by hand. The unlock and change-password tests do the same two steps, but sometimes in the other order. If a row skipped either step, it would inherit the last row's message or an armed fault, and the failure would point at the wrong row. I'm adding a NextRow() helper on the LockTest fixture that does both steps, with a comment saying what a fresh row means, and calling it from every table loop.

In this file that is the only change. The rest of each row still makes its own "private" folder under the scratch root and arms its faults after NextRow(). So the test still checks that each row's expected message and disk state come from that row alone. In the other test files the same helper replaces the inline reset. Those files also build their locked folders through a shared helper instead of making the directory by hand, but the lock tests don't need that.